The optrom read and update paths for the bsg and sysfs transports each carry their own copy of the same setup. That setup covers mapping the region, rejecting unknown or zero-size regions, checking that the data fits, sector-aligning on newer chips, and sizing a zeroed whole-image buffer. The bsg request and reply allocations are also repeated. These copies can drift apart, so that one transport traces or reports a different extended status than the other. I want one shared definition of each step. Both transports should behave identically, and behaviour visible from outside should not change.

Today `dvsysfs_bsg_update_optrom` and `dvsysfs_update_optrom` both work through the same sequence. They call `dvsysfs_map_region` into a local `region_size` and trace "> Zero size unknown region" when it comes back zero. They call `data_fits_region` and set `DV_EXT_INVALID_PARAMETER` on failure. For ports in `DV_SET_JDXX_AND_LATER` they call `dvapi_sector_align`, which may rewrite `data`, `offset` and `len`. Finally they take ownership of a widened buffer with a `free` deleter whenever `data != poptrom`. The two copies differ only in the failure value they return, 1 for bsg and 0 for sysfs. Likewise, the read and update paths in whole-image mode each call `image_extent`, resize a vector and catch `bad_alloc`. The bsg functions also repeat the pattern of calling `dvsysfs_zalloc`, tracing on failure, and then wrapping the result in a `unique_ptr` with `dvsysfs_free`.

The write preparation goes into one function that returns bool. Each caller then returns its own 1 or 0. I don't want the helper to return a transport-specific code, because the two transports disagree on what failure looks like. The helper fills a small span object with the data pointer, offset, length and an owning `unique_ptr` for the aligned buffer. The ownership has to live in that object, which stays on the caller's stack. That way the widened buffer is freed on every later return in the caller, the same as the local `aligned` does now. A raw pointer handed back to the caller would lose that guarantee. The helper keeps the existing assignments of `*pext_stat` as they are, including passing through `rc` from a failed sector align and the "> Sector aligned failed" trace. `pext_stat` is already dereferenced at the top of both callers, so the helper can write through it.

One detail is easy to miss: the callers keep using `offset` afterwards, in the `snprintf` of "2:%x:%x" and in the bsg vendor command. So the caller has to copy `ws.offset` back into `offset` and take `data` and `len` from the span. Otherwise the aligned offset would be lost. The helper takes `offset` by value, so the caller's copy is untouched until that assignment.

For the whole-image buffer I fold `image_extent` and the allocation into one helper and use `assign(extent, 0)`. This keeps the buffer zeroed even if a vector arrives non-empty, while matching the current `resize` on the freshly declared vectors here. The update path still needs the extent for its call to `dvsysfs_read_optrom`. It can recover the extent from `image.size()` rather than carry it as a separate output. The "> Unable to allocate memory -- DB" trace and the failure return stay the same. The bsg allocation helper takes the trace text as a parameter, so the "cdb" and "reply" messages stay distinct. It returns the owning pointer directly, which removes the window where a raw pointer exists before it is wrapped.

I should check whether `dvapi_sector_align` can allocate and then fail. The current code doesn't free in that case, and I'm keeping that behaviour as it is, not changing it quietly here. I also need to confirm that `<memory>` and `<new>` are already included for `unique_ptr` and `bad_alloc`.

Tests should pin the following, for both transports. A zero-size region fails with the trace and with `*pext_stat` left at `DV_EXT_NOT_FOUND`. Oversized data yields `DV_EXT_INVALID_PARAMETER`. A failing sector align propagates its code. On JDXX-and-later ports the command carries the aligned offset and length. A test should also confirm the aligned buffer is released. In whole-image mode, the read and update paths should allocate a zeroed buffer of exactly the extent `image_extent` reports. A bsg allocation failure should still return 1 with the right trace.